The installer's guard against deleting a home folder only looks at HOME. When HOME is unset, Qt takes the root folder as home. A service or build job can also point HOME at a folder of its own while the user's real files sit in the home the user database lists. In either case, removing a target that is, or contains, a real user's home can take that home along. Every home the user database knows should be refused as a target and kept on removal, whatever HOME says. The warning should name the home that was actually at stake.

Right now isProtectedFolder canonicalizes the path. It returns true if the path is the root folder, or if the canonical QDir::homePath() equals it or lies under it. keepsFolderOnRemoval calls isProtectedFolder and warns with QDir::homePath() as "the home folder". So the guard only knows one home, and it is whatever Qt derives from HOME. A job with HOME=/builds/job has /home/alice unguarded, and a removal of /home would delete her files. When HOME is unset, Qt's home becomes root, which root protection already covers, but the user's actual home then has no protection at all.

I'll gather the homes into a list: QDir::homePath() plus the home folders from the user database, which I take from a private helper in a new targetfolder_p.h under an Internal namespace. I skip non-absolute entries, canonicalize the rest the same way as before, and drop duplicates. The core check then returns the protected folder itself, not a bool. That way keepsFolderOnRemoval can name the home that would really be lost instead of always printing HOME, and isProtectedFolder just tests whether the result is empty. I won't pass extra homes in through callers, because every caller needs the same answer. Keeping the database lookup in one internal function also makes it possible to swap out in tests. The empty path still returns nothing, and the root folder still wins first. Database entries that are empty or relative, such as shells with no home or "." placeholders, must not turn into a match on the working directory.

A test has to pin down a few cases. Taking the database's home, or a parent of it, as the target should be refused even when HOME points somewhere else or is unset. Removal should keep that folder. The warning should name the database home. To keep the real /etc/passwd and real homes out of it, the test should run the program against a private copy of the user database inside its own mount namespace. The implementation of the database helper itself still needs writing and a look at how it enumerates users.